The HTTP fetch helper returns only the status code and the body, so callers have no means to read response headers such as Content-Type, Location or caching headers. Responses should also carry their headers, in the order the server sent them. When redirects are followed, the headers should belong to the final response, in the same way the status already does.

Right now HttpFetch installs only a write callback, appendBody, which collects the body into response.body. libcurl sends header lines to a separate header callback, and since none is set, they are dropped. I am adding a headers vector of name/value pairs to HttpResponse. Pairs suit this better than a map because they keep the order and allow repeated names like Set-Cookie. HttpFetch clears the vector at the start and hands it to a header callback. libcurl calls that callback once per line, and each line still has its CRLF. The callback trims trailing CR and LF, splits at the first colon, and strips leading spaces or tabs from the value.

With redirects, every hop's headers go through the same callback. A line that starts with "HTTP/" therefore clears what has been collected so far, which keeps only the last response's headers and matches how status is documented. The blank line that ends the headers has no colon and is skipped, and so is any other line without a colon that does not start with "HTTP/". Tests should cover duplicate header names, the order being kept, a value with no leading space, and a redirect that leaves only the final headers.